Every single-key write (Set, Update) currently opens and commits its own LMDB write transaction. Under many concurrent writers this serializes everything on the writer lock and makes commit overhead dominate. With the group-commit store option on, these writes should share transactions, without changing what readers see or what reaches disk.

Today LmdbNamespace::Set and Update each call FEnv.Write with a lambda that puts, or reads and then puts, one key in the home namespace's dbi. Each call therefore pays for a full begin and commit. The environment is gaining an entry point, WriteOne, that takes the dbi and a worst-case value size so it can decide whether the write may join the currently open group. The group is closed early when its worst-case page use would not fit in the map. Without GroupCommit, WriteOne behaves as a plain Write, so both call sites can switch unconditionally. I keep Write for multi-key work, because Write commits any open group first to keep writes in order.

For Set I pass value.size(), since the size is known up front. For Update the new value comes from the callback and is not known ahead, so I pass kMaxString as a conservative bound. That is probably costly to the group's page budget, but it is correct. The generation bump in Set stays after the write. A test should pin down that with GroupCommit, a Set on one thread is visible to a Get on another right away. It should also check that Update's read-modify-write stays atomic across threads and that Sync commits the pending group.